Every window title in the app currently ends with an extra display name that the platform appends, which clutters chart and dialog titles. Titles should show only our own text. The application name should still be Kintra, and it must not leave a separate display name set.

Qt appends QGuiApplication::applicationDisplayName() to window titles when a display name has been set explicitly. If no display name is set, the display name follows applicationName. The symptom suggests that COrventApp::SetApplicationIdentity, or startup code near it, sets a display name of its own. I will change it so it sets only the application name, "Kintra", along with any organisation details, and never calls setApplicationDisplayName. I prefer this to stripping the suffix from each window's title, because titles are set in many places and the display name is the single cause. Other callers that set a display name also need checking.

The test should pin down two facts. After SetApplicationIdentity, applicationName is "Kintra". The display name still tracks the application name, so renaming the app to "probe" makes the display name "probe". The test saves the original name first and restores it at the end, so the process-wide state does not leak into later tests.